The responsible-person registration window (TFrmCadResponsavel) drifts from the other cadastro windows. It depends on a validator header that lives under the generator tree. It runs its own first-show hook. It cancels edits on close with hand-written checks. It wraps deletion in its own try/catch. After "OK" saves a person, the list is left on whatever row it was on, so "Alterar" from the list can open someone else. The window should share the common window and cycle behaviour the other forms use. The list should stay on the person just saved, so the next edit opens that person.

Today the window derives from QDialog and overrides showEvent, using m_shown to call FormShow once, wrapped in guarded. In done() it cancels through m_ciclo only when emEdicao() is true. BitExcluirClick calls m_ciclo.excluir() inside a try/catch. It reports an exception through describeException. When the delete is not committed, it refreshes the binder and builds a CicloCadastro::Falha by hand for the message. CPF validation calls generator::analise::CPF, which comes from generator/validators/AnaliseCnpjCpf.h. This is an odd dependency for a shell form, since the funcoes namespace already offers the same check.

The other cadastro forms (TceEnvio, TipoExtra, Fundos, Municipio, CompletarLicitacao) are moving onto a shared Janela base. That base takes over the one-time FormShow on first show, and it exposes jaExibida() in place of m_shown. So this form should construct Janela and drop its own showEvent. Otherwise FormShow could run twice, or the code would be duplicated. The edit-abandon logic belongs in the cycle: m_ciclo.abandona() presumably cancels only when an edit is open, so done() calls it without checking. For delete, excluir now takes a failure callback and returns whether the row went away.

The callback has to keep the old split between the two failure kinds. A refused delete (not committed) leaves the person in the table, so the binder needs a refresh before the message. An exception path should not refresh. I tell them apart with falha.excecao. If excluir returns false, I return early, so LABELEMPRESA is not cleared and no success message shows.

After a successful save, BTNOkClick calls FazSQLResponsavel(false), which probably re-reads m_lista and moves its cursor. I then locate m_lista on the composite key "EMPRESA;CODIGO", using the values from m_resp, and call DBGrid1->showCurrentRow() only when the locate succeeds. Other forms use m_ciclo.voltaAoRegistro(). Here, though, the edited dataset (m_resp) is separate from the list dataset (m_lista), so the cycle's record is not the list's row. The explicit locate on m_lista is the right tool. The CPF check moves to funcoes::CPF and the include to shell/AnaliseCnpjCpf.h. I still need to confirm that header declares funcoes::CPF with the same semantics.

Tests should check several things. FormShow runs exactly once across repeated shows. Closing mid-edit discards the edit, and closing outside an edit does nothing harmful. A refused delete refreshes the binder and shows the kErroExcluir message without clearing LABELEMPRESA. A thrown delete reports without refreshing. After saving a person, m_lista's current row matches that EMPRESA and CODIGO, so "Alterar" opens them. Invalid CPFs are still rejected, and an empty CPF is still accepted.